A settings file that contains a NUL byte is not covered by the startup failure tests. Startup should refuse such a file the same way it refuses a short one: it names 設定.txt with line 1 and writes nothing. Without a test, a stray NUL in a hand-edited or damaged settings file could slip through unnoticed.

The startup failure table lists broken inputs, each with the file to write, its contents, the name expected in the message and the expected line. The parameterised test StartupFailure writes each case that has contents through inst.writeText, which takes a QString built from a C string with QString::fromUtf8. A raw NUL cannot pass through QString::fromUtf8 from a C string, because the string would end at that byte. So I use the visible symbol "␀" (U+2400) as a placeholder and turn it into QChar(0) just before writing. Since the contents of the other cases probably never contain that symbol, the replacement does nothing to them.

The new case puts the NUL right after the 1, inside the first field, on the first line of 設定.txt and expects the error to name 設定.txt at line 1. The test already checks that the installation's directory listing is unchanged. I still need to check that the settings reader actually rejects the NUL instead of dropping it or reading "1" as a number. If it does not, the reader has to change too.